In some PDFs, chart gridlines disappear from the converted page. The chart draws each hairline rule (under a point wide) through its own clip, and that clip is only one line width tall or wide. When the clip test reports that the clipped stroke shows nothing, the path is dropped. A viewer, though, always draws such a stroke at least a pixel wide, so the gridline is visible there. These gridlines should be kept whenever a viewer would show them. Thicker strokes and paths that are not strokes should still be dropped when the clip hides them.

In XPDFScannerDelegate_didScanPath, when the path is clipped, I build `clips` from the saved clip paths and call ClipPathInContextSize. If that call returns null I return at once. That happens before I ever look at the clip region from `_clipRegion`. So a stroke whose clip is a thin sliver is thrown away as fully hidden. For a chart grid that is wrong: each hairline is drawn through a clip one line width across, and viewers rasterise the hairline at a pixel or more. The stroke therefore shows as a full line even though its exact geometry barely touches the clip.

My plan is to keep the ClipPathInContextSize call but store its result as a boolean, meetsClip, instead of returning on it. I still return when the region is empty. When the clip test fails I make one narrow exception. The path must be a stroke, the region's bounds must intersect displayMediaBox(), and the clip must run along the stroke.

For that last test I add a helper, thinClipAlongStroke(clip, box, width). It takes the stroked frame through WzDocxPageEvents::StrokedFrame. A "level" case needs:
- the clip under a point tall,
- the stroke's vertical extent inside the clip's, give or take one stroke width,
- the horizontal extents overlapping.

The "upright" case is the same with the axes swapped. The helper requires the width to be under 1 and both clip dimensions to be positive. The positive-size check rules out degenerate clips. Writing the comparisons as negated `<` also makes NaN widths fail. A thicker stroke through such a clip really does show only a sliver, so it stays dropped.

I could loosen ClipPathInContextSize itself. I prefer not to, because it is shared and also produces the clipped `clip` rectangle. Widening it would change every caller. Keeping the exception local to stroke scanning, and gated on hairline width, limits the effect. Kept strokes still pass through the existing `region.holds` check that follows.

Grid pieces that now survive may reach the later stages that merge runs into lines and spot plots and tables. Those stages probably need their own care, such as not bridging gaps between pieces and not treating a plot's grid as a table. I still need to check them.

Tests should pin down that a 0.5pt horizontal stroke clipped to a 0.5pt-tall band on its own line is kept. The same stroke at 2pt width should be dropped. A hairline whose clip sits more than a width away across the thin side should be dropped. So should one under a zero-sized clip, and one whose clip lies off the media box. The vertical case should be covered as well.